Loading the projector database is slower than it should be. Each definition record is copied and its manufacturer and model names are built as strings more than once. The load should read records where the reader already holds the bytes. It should clean and check the names there too, with the same result as today.

Today a ProjectorDefinitionRecord can only be made with its own buffer, through FixedRecord(Length). Its Manufacturer() and Model() hand back std::string through TextAt, so any name cleanup done during the load probably works on copies. I want a second, explicit constructor that takes a uint8_t* and wraps bytes held elsewhere through FixedRecord(bytes, Length). RS232LibraryRecord gets the same constructor, so the two records decode alike. The caller must keep those bytes alive for as long as the record is used. I also want two members on the record. CleanNamesForDatabase strips every character below code 32, then upper-cases the name, leaving it padded and untrimmed. HasBothNames reports whether both names, once trimmed, are non-empty.

For the cleanup, I first find the lowest byte in each name field. Only when a control character is present do I rewrite the field through SetText with WithoutControlCharacters. The upper-casing then runs in place with MakeUpperCase1252 over BytesAt. HasBothNames needs no trim at all: a name counts if it has any character other than a space. Tests should pin down several cases. A control character in the middle of a name closes the gap and re-pads the field. Windows-1252 letters above 127 are upper-cased. A name made only of spaces fails HasBothNames. A record built over borrowed bytes writes into those same bytes.